Tests that look for named animations on the game scene can only ask for the first match or whether one exists. When they need every animation of a name, such as the chains on all customer signs or the ice on the clock dial, each test walks the scene itself or keeps its own counting helper. The shared test support should let a test get all drawn animations of a name, in drawing order.

Right now the shared helper header has `FindAnimation`, which casts the game scene to `GF::HGENS::CScene`, walks `GetAnimations()` and returns the first animation whose name matches. `HasAnimation` is built on top of it. The bonus tests need more than one match. One test file has its own `CountAnimations`, a near copy of that scan. The ice check builds the same loop inline. I'll put a single `Drawn(name)` in the shared header that collects every match into a `std::vector<GF::TAnimationPtr>`, keeping scene order so the newest comes last. `FindAnimation` then returns `front()`, or an empty pointer, and `HasAnimation` checks whether the vector is empty. That leaves one scan routine in the header instead of three.

Returning a vector instead of a count lets callers compare `size()` against the customer list, check `empty()`, or loop over the matches to look at positions. The edge cases are unchanged: there may be no scene, and an animation may have a null name, so both guards stay. The vector header needs to be included. The bonus test should switch to `Drawn` and drop `CountAnimations`. The chain count matching the number of signs, and dropping to zero later, pins the behaviour down.